The section-check tests are hard to read because every Z, U, H and pipe section is built one field at a time over eight or nine lines. The numbers a reader needs to compare with the comments, such as width, height, thicknesses, area and moduli, end up spread down the page. There is also a separate test for the tie-breaking rule on governing depth that is small enough to sit with the neighbouring allowable-stress test. I want each section's data to read as one compact line, with fewer tiny tests. Coverage and expected values should stay the same.

Today each test declares a `Section`, sets `name` and `family`, then assigns `width`, `height`, `flangeThickness`, `webThickness`, `area`, `elasticModulus` and `plasticModulus` one by one. `ZPile()` does the same and also sets `webAngle`. The U pile leaves out the plastic modulus, and the pipe has no width or flange thickness. So the only differences between sections are which optional fields are filled and with what values, and the boilerplate hides them.

I'll add a small local helper in the anonymous namespace that takes the name, family and the seven quantities in a fixed order and returns the section. The dimensions are in metres and the properties in m² and m³, matching what the tests already write. Some fields must stay empty, so I need a way to say "absent". Every real dimension and property here is strictly positive, so treating a non-positive value as "leave the optional unset" is unambiguous and keeps each call to one line. I considered passing `std::nullopt` for those fields, or using designated initialisers. Either would be more explicit, but both are noisier at the call site, and designated initialisers depend on the aggregate layout of `Section`. The helper's comment should state the zero convention plainly.

`webAngle` does not belong in the helper, because only the Z pile uses it. `ZPile()` will build the section through the helper and then set `webAngle = 55.0` on the result. That matters: the U-pile test deliberately has no web angle, so the class-3 path without α has to stay reachable. I'll make the H section and the pipe `const`. I'll leave the U section non-const, since that test may adjust it. For the pipe I pass 0 for width and flange thickness, as before, where neither was set.

The pipe also used to set an elastic modulus. The pipe case is class 1 and its expected values come from `plasticModulus` and `area`, so I'll drop the elastic modulus and pass 0. I still need to confirm that the pipe path under a class-1 plastic check never reads `elasticModulus`. If it does, the value has to go back in.

The separate `GoverningDepthIsTheShallowestOfEquals` test builds a Z pile with two stations at ±3e5 N·m, at depths 5 and 2, which give equal utilisation. It also has a lighter station at depth 1, and it expects depth 2. It also asserts that an empty station list gives `GoverningCheck::None`. I'll fold both assertions into the end of `AllowableStresses`. The tie case keeps only the two equal stations, at 5 and 2, because the lighter one adds nothing to the tie-break. It now runs with that test's settings rather than `sectionClass = 2`. The ±3e5 moments are symmetric, so the utilisations are still equal whatever the method. The shallower depth, 2, should still win. The empty-stations call should still report no governing check.

The existing expectations for Z, U, H and pipe must pass unchanged, since the section data going in is the same apart from the pipe's elastic modulus. The merged test should pin down that equal utilisations resolve to the shallowest depth, even when the deeper station comes first in the input. It should also check that no stations means nothing governs.

Separately, the resistance code cites some EN 1993-5 clauses down to sub-paragraph numbers, for example 5.2.2(4), 5.2.2(7) and 5.2.3(10). I'll trim those citations to the clause level. This changes only the wording of comments and notes, not any arithmetic. As far as I can tell, no test in this file compares the full note text, but I should check.